krnt20ctl accepts its link options (--port, --baud, --address, --rx-timeout, --retries) only before the command name. A script that writes "scan --port X --retries 0" does not get those options applied to the link, because parsing stops at the first argument that is not an option. Scripts naturally put the command first, so the link settings should be accepted before or after the command, with the command's own arguments still passed through in order. The usage text should say that these options may follow the command. The scan transfer test should exercise the options-after-command form.

Right now main() consumes arguments from the front only while they start with "--". Each one is matched against the five link options, an unrecognised one fails with "unknown option", and --help prints usage. The first non-dash argument ends the loop, and everything after it, including any trailing --port or --retries, goes to the command untouched. That is the whole cause. Options written after "scan" never reach GlobalOptions, and the command sees them as its own arguments.

I'll change the loop to walk every argument. Each of the five known link options takes the next argument as its value, as it does today. Anything else is added, in order, to a separate list that replaces args once the loop ends. I'm doing this rather than keeping the front-only loop and adding a second pass after the command, because a single pass keeps one set of value checks and one "needs a value" error. The "unknown option" check has to move. Now it fires only when the unrecognised "--" token comes before anything has been collected, so a bad option before the command still errors. Once the command name has been seen, other dash arguments pass through, because they may belong to the command. Since the final else-branch now only handles --retries, it can become a plain else. --help is still caught wherever it appears.

Edge cases. A command argument that is spelled exactly like one of the five link options will now be taken by the global parser. I should check that no command uses those names. A trailing "--port" with no value still hits the "needs a value" error. Options on both sides of the command are fine, and the last value wins. The usage text gets one line saying the bracketed options may follow the command. The scan test should put the link options after "scan" and still expect exit code 0 and the same output. That shows the port, timeout and retries really reached the link.